The unsolicited-text fault on the configuration port fires on a fixed timer, so it can land while a command is on its way and be taken for that command's reply. It should fire only after a whole period in which no command came, so it tests unasked text and not a garbled reply.

Today the unsolicited text is driven by unsolicitedTimer_, which runs on its own period no matter what the client is doing. When the text goes out just as a request arrives, the client reads it as the answer to that request. That is a different fault from the one --unsolicited is meant to stand for. The simplest fix is in FaultInjector::admit(), which every command passes through. If the timer is active, I restart it there, so the period counts from the last command. I prefer this to checking for a pending reply when the timer fires, because a request can be in flight before the injector has seen it. Restarting only when active keeps the fault off when it is not configured. The --unsolicited help text also has to say "after every MS in which no command came".

The test uses a 300 ms period. It sends request "13" fifteen times, about 30 ms apart, and checks each time that nothing unasked has arrived. Then it waits and expects exactly "U" once the client goes quiet.